In English sentences, "that" is often left undecided, or read as a relative pronoun, where it is really the conjunction ("dat"). Today it is only settled as the conjunction when a subject pronoun such as "he" or "we" follows it. Three common cases go wrong: "that it is a library", a noun that stands for the clause ("the fact that bugs are unavoidable", "the possibility that it is a library"), and a second "that" clause joined by "and"/"or"/"but" ("that it is a library and that programs use it"). These should read as the conjunction so the Dutch comes out right.

ThatBeforeSubjectRule only acts when "that" still has at least two readings and the next word passes IsEnglishSubjectPronoun. It then narrows to class "2", or to "6" where the general dictionary uses that code. "it" does not seem to count, probably because it is just as often an object. So "that it is" never gets narrowed here. A bare plural or a name after "that" does not count either, so "the assumption that cell contents are numbers" stays open. ThatAfterVerbOfSayingRule catches a subject after a verb of saying. It does not catch one after a noun like "fact", nor a repeated "that" after "and".

I will widen the entry test and leave the narrowing itself as it is. There are three new triggers. The first is "it" followed by a word with a verb reading. The second is a noun just before "that" that NounTakesThatClause accepts. That is a new fixed list of lower-case singular nouns such as "fact", "possibility", "assumption" and "hope". For that trigger, something subject-like must follow: a phrase opener, a noun before a verb, a word with a noun reading, or an unknown word (Count zero). The third is a coordinator before "that", with the same subject test. For that trigger I scan back through the same clause, stopping at ",", ";", ":" or ".", for an earlier "that" already narrowed to one reading of class "2" or "6". Requiring Count(x) == 1 means I only follow a "that" that an earlier pass has already settled. So the second "that" copies a decision instead of guessing one.

The subject test in ThatAfterVerbOfSayingRule is the opensPhrase and nounBeforeVerb pair. I pull it out into OpensSubjectAfter so both rules use the same one, and ThatAfterVerbOfSayingRule keeps its behaviour. The function is defined after ThatBeforeSubjectRule, next to its old home, so it needs a forward declaration above. I could have written a separate clause-noun rule. But the narrowing body would then exist twice, and keeping it in one place is clearer.

Bounds need care. W(i + 1) and W(i + 2) are read, so the "it" and clause-noun checks require i < WC() - 1. The clause-noun check also requires i > 1 for the word before. The coordination check requires i > 3, so there is room for an earlier "that" and something between. NounTakesThatClause compares the raw form, so a capitalised "Fact" at the start of a sentence will not match. That is fine, because such a noun rarely comes just before "that". The "it" trigger can catch a relative clause with "it" as its subject, as in "the program that it runs". The comment says such a relative clause is decided later. I still need to check that KeepOrMarked and the later passes really leave that choice open, instead of assuming they do.

Beyond this file, NounTakesThatClause has to be declared in the shared header and defined with the verb list. The relative-clause placement, PlaceObjectRelativeClause, must also stop treating "that" after such a noun as an object relative. Otherwise it would undo the reading at placement time. Relative clauses after these nouns ("the idea that he had") will now read as conjunctions. The header comment accepts that as rare.

Tests should cover the following. "the fact that bugs are unavoidable" and "the possibility that it is a library" should come out with "dat". "that it is a library and that programs use it" should give both "that"s the conjunction reading. A comma between the two clauses should stop the backward scan. A phrase like "the program that it runs" should be checked against the later relative-clause pass. Sentences with a verb of saying should not change.